In the Linux desktop shell, a page cannot open a separate content window on the embedded interface. It also has no way to work the window through its own buttons: close, minimize and leave fullscreen. It cannot ask whether the window is fullscreen either. Pages need these so that content windows work, and so that their custom window controls behave the way native ones do.

Today `Windows::create` always loads `kInterfaceUri` unchanged. That leaves a second window no way to know what it should show. It also shows the window with `gtk_widget_show_all` only, so a newly opened window may not come to the front. My plan is to let the options carry a query string and append it to the interface address, for example a bootstrap parameter for a content window. It defaults to empty, so the main window's address stays the same. I also want to call `gtk_window_present` so a window opened from a page gets focus.

For the page's own buttons, I'm adding small per-label methods. Close should not destroy the window outright. It should go through `events_.close_requested`, the same path the native close button probably takes, so any unsaved-work prompt still runs. Minimize maps to `gtk_window_iconify` and exit-fullscreen maps to `gtk_window_unfullscreen`. The fullscreen query reads the GDK window state. That GDK window may not exist before the window is realized, so a missing GdkWindow, like an unknown label, has to report false rather than crash. Each method is a no-op for an unknown label. The page-message handler needs new "open-window", "window-control" and "window-state" messages wired to these methods. Tests should check three things: a query string reaches the loaded URI, a page close button fires the close request rather than destroying the window, and the fullscreen state is false for unknown or unrealized windows.